When a request is restarted, for example after a redirect or an authentication retry, or when a progress delegate is reused from an earlier run, the progress bars keep the position of the old attempt. They should start again at 0 of 1 for each new attempt that resets progress. Resumed downloads are the exception and keep counting from the partial file. Without this, users see stale or jumpy progress.

Today startRequest resets the byte counters when shouldResetUploadProgress is set, and incrementUploadSizeBy adjusts the totals. Progress from other threads is queued into PendingProgress and delivered on the main thread by deliverPendingProgress. That delivery only ever sends increments and new fractions. Nothing tells a bar delegate to go back to zero, so a delegate that showed 1.0 from a previous attempt keeps that value until the first new fraction arrives. I want the reset to go through the same pending path, so that it is coalesced with other reports and arrives on the main thread in order. I'll add a reset flag for upload and one for download to PendingProgress. I'll set them from a small helper, resetProgressFractions, using OR so that several resets in one batch merge into one. In deliverPendingProgress, the reset is applied before any increments through updateProgressIndicator with 0 and 1. This keeps the fraction clamping in one place.

In startRequest, the download bar resets only when shouldResetDownloadProgress holds and partialDownloadSize is 0. A resumed download should show the partial file already counted. A call with both flags false should be a no-op so nothing gets queued. Tests should pin that the first fraction a download or upload reports is 0. A download with no length should report exactly 0 and then 1.